The walker's plan repeats, field by field, what the source and target analysis already worked out, and the run step copies one into the other by hand. I want one description of the source and target carried from argument parsing into the walk, without changing what gets copied.

Today `source_argument` lives in the source-argument header and `target_argument` in the target one. `walk_plan` sits inside the tree walker's header with its own `only_name`, `pattern`, `target_directory`, `target_directory_fd` and `target_file_name`. In `run()` I translate between them: the source's `kind` picks whether `name` goes into `only_name` or `pattern`, and the target's `folder`, `folder_fd` and `file_name` are copied or moved across. Two shapes hold the same facts, and any new field has to be threaded through three places.

I'll move both argument structs and `walk_plan` into one walk header. The plan will hold a `source` and a `target` directly and give `only_name()` and `pattern()` as accessors derived from `source.what`. I prefer this to keeping the flat fields, because the kind check then lives in one place. The catch is a directory source: both accessors must return empty there, so a leftover `name` can't turn into a filter. Every walker use needs updating: `create_target_root`, `files_as_jobs`, `consider_file_in_order`, the constructor's recursion check, the root setup that moves `target.folder_fd` out of the plan, and the wildcard check in `process_files`. Tests should cover a folder, a single file, a pattern source, and a TARGET that names a file, with the same output as before.